Tests that drive outside archivers (tar, zip, arc, gzip, arj, and the arcextract tool) build their archives and output inside an ordinary temporary test folder. When the system's temporary folder path is long, some of these tools fail. arc in particular fails on long paths for its own temporary files. The tests then fail or skip for reasons that have nothing to do with the code under test. The folders these tools read and write should sit under a short path, whatever the temporary folder's path is, so that these tests are reliable on any machine.

Today every test in this member-choice suite that hands files to an outside tool creates a TTestDir. That class wraps a default-constructed QTemporaryDir, so the folder lands wherever Qt's temporary location points. Under a test harness or sandbox that location can be deep. The archivers are then given long absolute paths, both for the archive itself and for the working directory that ToolShell and RunTool run in. Some of the old tools do not cope with that. arc is the one known to fail, because it builds its own temporary file names from the path.

The fix belongs in the shared test support, not in each test. The support code already has a short, private folder for tools: ToolFolder in PrivateTemp.h. I want a kind of test folder that lives under it. I will give TTestDir a protected constructor that takes a QTemporaryDir template path. Then a TToolDir subclass can pass ToolFolder plus a "t-XXXXXX" template. Everything else stays the same: Write, File, StdFile and Path are inherited, so a test only changes the type it declares. I prefer this to changing TTestDir's default for everyone. Tests that never touch an outside tool do not need the short path, and keeping the two separate makes it clear which folders exist for tools.

There is a second half. Tools like arc also write scratch files into their own temporary folder, which comes from TMPDIR, not from the working directory. A short working folder alone is not enough there. So I will also add a ToolEnvironment that copies the system environment and points TMPDIR at the same ToolFolder. The call sites that launch arc, probably inside the Tool/RunTool helpers, still need a look to make sure they pass it.

In this file the change is mechanical. Each TTestDir becomes TToolDir. That covers the per-kind loops in AStoredPathGivesThatMemberInEveryKind, ChosenMembersTheArchiveDoesNotHoldAreNamed, NeitherTheArchiveNorALinkedFileIsWrittenOver, AFailedWriteLeavesNoFile and AChosenNameIsTakenLiterally, where a fresh folder is made per kind. It also covers the single-folder tests: link chains, zip links, the non-UTF-8 names test that uses TRemovedFirst on the src folder, the stderr test on the Rar2 fixture, and the unreadable-archive test. The same swap has to happen across the other suites that call archivers: DescAssist, UnRar, UnZip tool, ZipTV fixtures, ArcDetect, damaged headers, UnArc and UnGzip, plus the fixture class holding an m_dir member.

One edge case needs care. AnUnreadableArchiveSaysWhy runs the tool as another user via setpriv, and its comment notes the test folder must be reachable by that user. The folder now sits under ToolFolder rather than the default temp location. So whatever permissions that test grants on the way down have to hold for the new parent too, and I need to check that. Symlink tests create links relative to src, so the parent path does not matter to them.

For verification, the existing tests are the check. Run them with a deliberately long TMPDIR and they should pass instead of failing in arc or the other archivers. A small support test could also pin that a TToolDir's path starts with ToolFolder, and that ToolEnvironment's TMPDIR equals it. Then a later refactor cannot quietly drop either guarantee.